The wait statistics (barrier, cursor and worker time, and the counts of barriers and cursor takes) are only declared in the internal parallel solver header. The timing tool therefore has to include solver internals just to read them. They should be reachable on their own.

Right now the header that declares factored_solve_worker and schedule_peak also declares the wait_stats struct, read_wait_stats and reset_wait_stats. The timing tool includes that header for these three names alone. The statistics are a measurement aid: they are counted only in builds with PCHOL_WAIT_STATS=ON and read zero otherwise. Nothing in the struct depends on the worker templates. I am moving the struct, both functions and the comment about what they count into a header of their own under pchol/. The solver source includes it next to parallel_solver.hpp, and the tool includes it in place of the internal header.

I could leave parallel_solver.hpp re-including the new header for convenience. I would rather keep one place that declares them and make each user include it directly. Any other file that reaches wait_stats through parallel_solver.hpp still needs a look, because it will stop compiling until it includes the new header. The field names, their zero defaults and the two function signatures must stay as they are, so the tool's reads are unchanged. A build with PCHOL_WAIT_STATS off and one with it on should both compile the tool, with the off build reporting zeros after reset_wait_stats.